When the application gets SIGTERM or SIGINT, which usually means a logout or shutdown, it behaves as if a user were still there to answer. The first signal closes open dialogs but still asks about unsaved edits. Only a second signal skips the question, and then those edits are simply thrown away. At logout nobody answers and nobody sends a second signal, so the quit either hangs or loses work. I want a single signal to end cleanly without asking anything. Unsaved edits should be kept somewhere recoverable, and the user should be told where. If something still blocks after a few seconds, the quit should go ahead anyway.

Today `quitFromSignal(bool force)` has two modes. The first signal calls `endModalDialogs()` and then leaves the way Exit does, which means `settleUnsavedEdits` can still put up its Save, Discard or Cancel question. A later signal sets `m_forceQuit`, and unsaved edits are dropped. That design assumes someone is at the screen who can answer, or who will press Ctrl+C again. At logout neither assumption holds. The session manager sends one signal, and either a question waits forever or, if escalated, the edits are lost.

I am replacing the two-step model with one mode, `m_quitBySignal`. Once it is set, nothing asks questions. For each tab with unsaved edits, `settleUnsavedEdits` calls a new `keepUnsavedEdits(SourceDocument2*)`. That function writes the edits to a copy next to the file, leaves the original file untouched, and prints a line on stderr with the copy's path. I prefer this to saving over the original because the user never confirmed those edits. I prefer it to discarding because discarding is exactly the loss I want to avoid. `m_keptEdits` records which files already have a copy, so a tab that gets settled twice does not write a second one. The focused replace dialog is a special case: the user has already confirmed that operation, so ending it should write the result as its OK would.

Modal windows do not always close in a single pass. A dialog may open another, or the Exit path may itself bring something up. So I plan to drive the quit from a `QTimer` that calls `quitStep()` every few milliseconds until the window is gone. `m_quitExitStarted` makes sure the Exit path starts only once. A `QDeadlineTimer` limits the whole process to a few seconds, and when it expires whatever is still open is left without an answer so the process can actually exit. This also removes the bool parameter from `quitFromSignal`, so the signal handler code that calls it needs updating. The old `endModalDialogs` goes away.

Tests should check several things. A single signal with a dirty tab should produce a copy beside the file, leave the original unchanged, and print the stderr note. A second signal must not write a second copy. An open modal dialog should be closed and the quit should continue. A dialog that refuses to close should not hold the quit past the deadline. A pending replace should have written its confirmed result. The case where a copy cannot be written, for example in a read-only directory, probably needs a look too, along with what the stderr line says then.